The count of FILETIME ticks that lie before the Unix epoch is defined twice, once in the local-time conversion and once in the native file layer. Both should use one shared definition, so that the Windows time conversions cannot drift apart.

In LocalTimeOf, a millisecond Unix time becomes a FILETIME by adding a local constant, kTicksBeforeUnixEpoch, equal to 116'444'736'000'000'000. The native file layer declares the same constant with its own comment, saying FILETIME counts 100 ns from 1601 and that this many ticks lie before 1970. Two copies of one magic number is the whole problem. A typo in either copy would make times wrong in one place only, which is hard to notice.

I'll move the constant into a small shared Windows header, core/filetime_win32.h. Both files include it and drop their local copies, and the explanatory comment travels with the constant. The header belongs beside wide_win32.h, since the value means something only with FILETIME. I don't make it a general conversion function yet, because the two callers use it differently. LocalTimeOf keeps its arithmetic exactly as it is. Behaviour does not change, so the existing time and file-layer tests should be enough, and the main check is that both files still build.